Several helpers in the image and contrast code still find the windowing system state through the global accessor, even when the caller already holds it. That state lookup includes the scratch GC and the colour conversions behind the XOR contrast mask, and it also affects the live-window check in the border contrast routine. This hides a dependency on global state. It also makes the code harder to reason about and test against a given system instance. The wanted result is that these paths act only on the system object the caller passed in, with the same visible behaviour.

Right now `scratch_gc` takes no arguments. It fetches the system with `xf()` and its image state with `I()`, and then creates the scratch GC on first use. Its only caller here is `xfReadArea`, which already has an `XfSystem& xs` in hand. `complement_xor` receives `xs` but still calls the colour conversion functions `xfPixelToRgb` and `xfRgbToPixel` in their form without the system argument. Those versions fetch the system with `xf()` and the colour cache with `xg()`. `xfBorderContrastPixel` calls `xf_is_live_window(window)` the same way. So a function handed one system instance can quietly read another one's caches and GC.

I will change `scratch_gc` to take `XfSystem& xs` and reach the image state through `xg(xs).images`. I will pass `xs` in from `xfReadArea`, and use the overloads of the colour conversion functions that take `xs` first. The colour file now has those, and the old signatures forward to them through `xf()`, so other callers keep working. I will also pass `xs` to `xf_is_live_window`. I assume a matching overload exists, since the frame-colour code makes the same call; I will check its declaration. I am not removing the global accessors outright. The overloads that forward to them let me move files over one at a time. The caret file is getting the same treatment in parallel: `half_tone` and `fill_caret` take `xs`, and its own contrast mask helper is switched to call the colour functions with `xs`.

Behaviour in the normal single-system case must stay identical. The lazy creation of `scratch_gc` still checks for a display first, and the early returns in `xfBorderContrastPixel` keep their order. The case to test is two distinct `XfSystem` instances. Reading an area and computing a contrast pixel should then use the given instance's scratch GC and colour cache, never the global one's. Callers in other files that still use `scratch_gc` or the conversion functions without the system argument need a look.